Uploads need a test that locks down how file names with non-ASCII characters and HTML-special characters are handled. A name such as a Japanese name containing "&" and quotes should keep its UTF-8 bytes and come back correctly escaped in the file detail answer. A name containing ":" should be refused. Client displays depend on this.

The storage tests already cover part ordering and empty files. Nothing yet checks that a file name with multibyte UTF-8 and markup characters survives storage unchanged. I want a test that uploads "写真 & 'x'.jpg", fetches it back through /service/orb/file/ with the session, and expects file_name to read "写真 &amp; &#039;x&#039;.jpg". That pins the exact escaping: "&" becomes &amp; and the apostrophe becomes &#039;, while the CJK bytes pass through untouched. The extension should still come out as "jpg" even with spaces and quotes earlier in the name.

The same test covers the refusal side. An upload named "a:b" should get status 409 with error code 16, so it stays clear which characters are rejected and which are escaped. Whether the upload path already behaves this way, and where the escaping happens, still needs checking. If the test fails, the fix belongs in that code, and the test should stay as it is.